The equipment screen's services list needs to attach services to a unit. A meter service attached to a unit that has no reading of that meter has to get its first reading the same way the service screen does: ask through the installed prompt, or else record 0 dated today. Today that logic is private to the services manager, so the equipment side would have to duplicate it.

In the services manager, takeFirstReading is file-local and takes a whole clsServices just to read its ServiceID and Name. It calls the installed FirstReadingPrompt. If the prompt declines or none is installed, it inserts a 0 reading dated Clock::today() into tblEquipmentCount through gcnMain, using meterWord as the CountType. The new EquipmentServices::attach copies services from the library or from another unit, so it works from ids and rows rather than a clsServices object. It needs the same step without building one. So I will move the function into the header as TakeFirstMeterReading, taking the equipment id, service id and name explicitly, and include core/result.h for Status.

scheduleMeterService keeps its behaviour and just passes s.ServiceID() and s.Name(). The prompt can change meterWord, and the caller then looks up the latest reading under that word, so the header comment has to say meterWord comes back as the meter actually used. The insert runs in the caller's transaction on gcnMain, and I'll note that too.

Tests should cover two cases. With no prompt, or a declining one, exactly one 0 reading dated today is stored under the given word. With an accepting prompt, nothing is inserted and a switched meterWord is returned.